The engine benchmarks measure the metrics update, the MQTT publish and an interval summary through the outbox, each on its own. The station benchmarks measure the station's own work (database, interval summary, event detection) without the engines. Nothing measures what a reading costs when the station does all of it together: database, summary, events, metrics and the MQTT publish to a real broker. I want that total at the real pace of 2 readings a second. I want it both on the station's thread and across the whole process, since the database writer and the MQTT client do part of their work on other threads.

Today each engine benchmark feeds one engine in isolation. The MQTT ones run against a mosquitto broker on 127.0.0.1 through the Broker helper, and the interval case goes through the outbox. The database has meanwhile moved to a writer thread: readings are gathered and handed over once a second, and the writer commits them, synced, on disk. So a single-thread CPU figure no longer shows the station's full cost. The station benchmark file is getting a paced variant measured over the whole process for that reason. The engine benchmarks need the same treatment, or there is no number for the station as it actually runs with metrics and MQTT switched on.

I will write one helper, stationWithEngines, with a paced flag, and register it twice. The plain variant gives the cost on the station's thread. The paced variant is registered with MeasureProcessCPUTime, so the writer's thread and the MQTT client's network thread are counted. Rather than time each engine separately and add the figures, I drive everything the way the station does. I keep one list of StationSink pointers (database, metrics, publisher). For each reading, every sink gets reading(). Any summary from IntervalAggregator(60, 0.5) goes to interval(), any event from EventDetector(70.0, 1.0, 0.5) goes to event(), and then every sink gets idle(). That exercises the real fan-out, including the publisher working from the database's outbox: MqttPublisher::start is handed **database. In the paced variant, every second reading (i % 2 == 0) calls waitForWriter, so each hand-over is committed before the next simulated second, as at the real pace. Without that wait, the writer would lag behind an unpaced loop and the measurement would mean nothing.

The setup follows the existing benchmarks. A ManualClock is advanced 500 ms per iteration, and the database is told setPeriodMs(500). The database lives in a QTemporaryDir under /var/tmp, probably so it is on a real disk and the synced commits cost what they would in the field. The metrics exporter listens on a free port from kor57::test::FreePort. The level varies through a fixed pattern, so the detector and aggregator see changing data. I hoist the "A", "FAST" and "30-80" strings into QStrings outside the loop, as the station benchmark now does, so their construction is not counted against each reading.

There are several edge cases to handle. If the broker has a problem, or the database or exporter fails to open, the run is skipped with an error. If the publisher does not report isConnected within 10 seconds, the run is also skipped rather than measuring a disconnected client. At the end, I reset the publisher before the final commit, so nothing touches the outbox while the database finishes. If that commit fails, the run is reported as failed instead of producing a clean-looking figure.

The file needs includes for interval_aggregator.h, station_database.h and QTemporaryDir, and its header comment should describe the new whole-station measurement. The checks that matter are that both variants run against a real broker and skip cleanly without one. The paced variant's process-wide CPU time should exceed the thread-only figure by roughly the writer's and the network thread's share. The final commit should succeed, which shows that everything handed over actually reached the database.